The file benchmark prints its timings only as free text: the write and read times of a full sheet, and the load times of several large malformed files. It mentions the targets in passing, but nothing says plainly whether a target is met. The other benchmarks (checks, print, launch) are gaining a common way to report a headline figure with its target and a pass or fail verdict. This one should report the same way, so its results can be read at a glance next to the others. The figures wanted are full-sheet write and read, the slowest 10 MB load, and whether load time grows linearly with file size.

Today main() measures a full sheet written to bytes and read back, each the median of 2000 runs, and prints both against a 1000 µs target. It then loads a series of large files through the `large` lambda, which prints milliseconds and MB/s but returns nothing. The 10 MB target of under 1000 ms is only printed as a reminder line. Nothing compares a measured value with that target, so a regression can only be caught by reading the numbers.

I'll include the shared figure header that the other benchmarks are starting to use, and call `bench::figure` with a label, a value made with `bench::format`, the target text and a boolean verdict. Write and read get "under 1 ms" with `< 1000` on the microsecond medians. For the large files, `large` has to return its milliseconds. I keep the existing printf output as it is, so the detailed listing stays. Four shapes are 10 MB: general lines, empty lines, short general lines and item lines after a QUESTIONARIO line. Instead of four separate figures I report only the slowest, taken with `std::max` over an initializer list, against "under 1 s". The 1 MB run stays as plain printed output and feeds no figure. `std::max` with an initializer list needs `<algorithm>`, so I should check that it is already included. The loads inside the braced list still print in the order written, because elements of a braced initializer list are evaluated left to right.

An absolute 1 s limit only trips once things are already bad. A reader that is quadratic on malformed input would show up earlier as a growth ratio. So I keep the 5 MB and 10 MB general-line times and report ten over five. The label says linear is 2x, and the verdict allows up to 3x to leave room for noise, since these are medians of only 7 runs. Using one shape for both sizes keeps the ratio meaningful.

The benchmark has no test harness. What matters is that each verdict uses the same units as its target (µs for the sheet, ms for large files) and that the return code stays 0 as before.